The stretch toolbar comes back in the wrong situations. When an area that is no longer selected has its lock toggled, the toolbar re-enables, and the same happens while the preview is playing. The toolbar should reflect only the selected area, and it should stay disabled during playback so nothing can be stretched mid-preview. After a project reopens on start, its screen is selected and only the program (Scene) bar should be enabled.

Right now `KWorkbench::ON_LockArea(bool lock)` just runs `m_stretchBar->setEnabled(!lock)`. It is connected to the lock signal of areas, so any area's lock change flips the bar. That includes an area the user moved away from, for example after clicking its screen node. It also includes lock changes during playback, when the bar should stay off. I'll gate the slot in two ways. First, when there is a `sender()`, it must be the frame node of `m_tree->CurrentNode()` (via `GetFrameNode()`). Second, the player must be in the state `PlayStatus() != 2` lets through, which is probably "stopped". A direct call with no sender still applies. I prefer this to disconnecting signals on every selection change, because the slot can check the current state at the moment it fires.

The tests should cover three cases. First, select the screen node and then unlock the area: the bar stays disabled. Second, reselect the area and start play via the PlayManager tool, then unlock: the bar stays disabled. Third, in the reopen-last-project test, check that with the screen selected, Scene is enabled and Frame, Content and Stretch are disabled. Separately, the default first-run window is also sized to the primary screen's available geometry, so it fills the display where no window manager maximises it.